The stop-condition code ("AK=5", "changed(L)", "signal(wyak)", "mem[12]>=0") still works on QString, though the rest of the machine model has moved to std::string. Callers and tests must convert back and forth. One error message, the one for a value that is not a whole number, is written inline in Polish instead of with the other user-facing texts. The stop-condition API should accept and return std::string. Parsing, error messages and case-insensitive name matching should behave as before, so the core stays free of Qt and every message lives in one place.

Today the parser takes a QString, trims it, and looks for "changed" or "signal" with QString::startsWith using Qt::CaseInsensitive. Otherwise it searches the text for each operator in kOperators and keeps the earliest match. Locate recognises "mem[...]" the same way. IndexOf compares names with QString::compare, case-insensitively. TStopConditionText, TStopCondition::Text and Problem, and ILabelAddresses::AddressOf all carry QString. The header even says the compiled test should neither allocate nor call Qt. Only the text side still drags Qt in. TMachine::FindRegister, FindSignal and FindBus are moving to std::string in the same step, so this file is where the conversions pile up.

I will port this file to std::string and std::string_view, using the project's Trimmed and EqualsIgnoringAsciiCase helpers. I won't add per-call QString conversions at the boundary. The point is to take Qt out of the core, and the tests move to plain std::string in the same step. The inline message "\"%1\" nie jest liczbą całkowitą" built with QStringLiteral().arg() becomes Texts::NotAnIntegerValue(value). That keeps the wording in one place and keeps the existing test, which looks for "nie jest liczbą", passing.

The operator search needs care. With find returning npos, I can start `at` at npos and keep the single test `i < at`. That covers both "not found" and "earlier than the best so far". Because the comparison is strict and two-character operators come first in the array, "<=" still wins over "<" at the same position, as the comment requires. For "!=" the "=" sits one position later, so "!=" is still chosen. Boundaries on substr also matter. substr(0, function.size()) and substr(0, 4) are safe on short texts because substr clamps the count. Only the start position must be in range. In Inside, rest both starts with '(' and ends with ')', so it has at least two characters and rest.size() - 2 cannot wrap. In Locate, a name that starts with "mem[" and ends with ']' has at least five characters, so name.size() - 5 is safe too.

One behavioural difference: Qt's case-insensitive compare folds non-ASCII letters, and the new helper folds only ASCII. Register captions, signal names and "mem" are ASCII. A label written with Polish letters in a different case would probably stop matching in IndexOf and in AddressOf. I still need to check whether the assembler allows such labels at all. If it does, that needs its own look rather than a workaround here.

Other pieces have to follow. The header's types and signatures change. Every ILabelAddresses implementation must take std::string. TryStrToInt must accept a std::string or string_view, since Locate passes a trimmed view directly. The Texts functions used here (MalformedStopCondition, AddressNotANumber, MachineLacksRegister and so on) need std::string parameters. Reg.Caption() must feed something that takes std::string. TSession::AddStopCondition and any GUI code that builds conditions from user input must convert there, once, as UTF-8.

The tests should pin down that every form still parses: spaced "changed( z )", hex values, and all six operators including "<=" and ">=". Each malformed case should still name its problem, and the not-an-integer text should survive its move into Texts. The name lookup should behave as --expect does: mem[-1] and an address past memory are rejected, and the last word is accepted. IndexOf should still find a condition written in another case and with different blanks.